Planning an uninstall reads every catalogue path, turns its UTF-8 text into a QString, and has the volume clean it from scratch, one path at a time. Large catalogues hold many paths that share a folder, so most of this work is repeated. I want paths made straight from the catalogue's UTF-8 bytes, with the shared folder reused. The result must equal today's cleaned path in text and in key, including the /private links and names beyond ASCII.

Today Run::classify fetches m_catalogue.path(id) as a QString and passes it to m_volume->path, which cleans the whole text every time. The file name for the progress details is then cut from that string with lastIndexOf. LogicalPath::child also runs isClean over the whole joined candidate, even when it is given one plain name. I plan a small maker that takes UTF-8, remembers the folder of the last path, and builds a neighbour in that folder as a child of it. classify then reads the catalogue's bytes, moves each made path into the one list it lands in, and takes the name from logical.name(). PathProbe can hand path.name().toUtf8() to statusOfName, probably the same bytes QFile::encodeName gives on this volume.

For child, I want a cheap path for a plain name: not empty, not "." or "..", and with no "/". Such a name below a clean folder needs no isClean pass, with one exception. Below "/", a name like "etc" has to become "/private/etc", so that case keeps the old route. Skipping that check would make the reused folder give a different result from a full clean.

The test has to pin this equality. For each row of pathsAreCleanedOnce, I first make a neighbour in the same folder so the maker holds that folder, then make the path itself from UTF-8. Its text must match expected and its key must match the key from volumePath. I am adding two rows. "/a/../etc" cleans to a folder of "/" and must still come out as "/private/etc". A name with "É" and "Ä" checks that folding for the key stays the same. Text that is not valid UTF-16 is skipped, and the neighbour is expected to fail when the text holds a NUL.